When ICU is missing from an installation that was built with it, the first text operation aborts the process through the invariant path. A terminal left in raw mode or on the alternate screen stays broken, and the exit differs from the program's other failures. The program should be able to restore the terminal, report the message, and exit normally.

Right now `icu()` loads the library lazily inside a static initialiser. On failure it calls `invariant_failed` with the loader's message. That happens deep inside text functions that cannot fail, so nothing unwinds and no `TerminalModeGuard` destructor runs. The header's contract stays: `icu()` never returns without ICU. What has to change is who ends the process. I'll make the failure path call a replaceable handler with the `load_icu_api` message. The default still goes through `invariant_failed`. The handler is a plain function pointer held in an atomic. Passing nullptr resets it to the default, and the setter returns the previous handler so a test can put it back. Other threads block on the static initialisation while this runs, so the handler runs once and alone. If a handler returns anyway, I still fall back to `invariant_failed`.

The program side installs its own handler early in `main`. It gets the colours flag because the message is styled. That handler needs a way to put the terminal back without unwinding. The signal code already restores the saved termios state and leaves the alternate screen, so I'll factor that into a shared routine. A new exit-path entry point flushes stdout first, so a buffered frame doesn't land on the normal screen. Tests should pin down three things: a custom handler receives the loader's message, installing nullptr restores the default, and the setter returns the prior handler.